The period PDF archive depends on the global data module for its documents. It passes empty print options, so the archived forms probably come out without the supplier's seal. The archive should take its documents and seal from the session's books and supplier. This must work the same from the command line's ledger archive and from the window.

Today WritePeriodArchive fetches the global Bsf(). It fails when that is missing or not connected. It loads each stored document through bsf->iDatabase and asks each form for jobs with a default BatchPrintOptions{}. Since BatchPrintOptions is gaining a seal field, a default there means the archive probably prints without the seal the print pages show. The header comment also says the function needs Bsf(). The batch runner is to get the supplier and books from a Session too, so the archive should take a const Session& like PrintPdfBatch will. Then the connection check, the document loading and the seal all come from one place, not from a hidden global.

I'll add Session as the first parameter. The connection check becomes session.module().isConnected(). Documents load from session.books(). I'll build one options value with options.seal = SessionSeal(session) and reuse it for every document. I'll update the header comment too. The callers, RunLedgerArchive and RunPeriodArchive, have to pass the session through. A test should check that an archive without a connection still fails with the same message, and that archived pages carry the seal when the supplier has one.